The trace step does nothing today, so a scene is parsed and then no picture is produced. It should perform the actual render. That means opening the output image at the configured size, tracing every line with the selected antialiasing mode, and reporting how long rendering took. It then writes the image and releases the scene. If the output cannot be opened, the run should stop before any tracing with a clear message naming the cause. A run that stops partway should not leave a half-written picture behind.

Right now doTrace is an empty body. The output layer can now open a picture in one of three formats, hold it in memory and write it out on close. Its open reports distinct codes for a file that cannot be created, a bad size, no memory and an unknown format. Nothing ties these pieces together into a run, so doTrace has to do that.

I take width and height from myDisplay and open the image first. I check the result before tracing any line, because tracing a whole scene only to learn the file cannot be written is wasted time. Each code gets its own fatal message. The create failure names the real file through imageFileName, and any unexpected code falls to the unknown-format text with iImageType. I assume fatal does not return, so the switch needs no break after those cases; that is worth a quick look.

Next I set iBounds[0] to cover rows 0 through height and start the progress display. I dispatch on iAntialias to scanNone, scanCorners or scanAdaptive, time the scan with std::clock, and print the elapsed time. Then I close the image and free the object and light lists. The scan could throw. A small guard object discards the open image unless the close has already happened, so an interrupted run does not write a body from a store that is only partly filled. I prefer that to try/catch with a rethrow.

Tests should cover several cases. An invalid size should give the size message and no file. An uncreatable path should name the file. Each antialias mode should reach its scanner. A scan that throws should leave the writer closed without a written body.